When the bridge starts, its banner lists the claude path, workspace, policy, models and listening address. It does not say what to open in a browser to reach the playground. A person starting the bridge has to guess that URL. The banner should end with a line that gives the playground address, so it can be opened straight away.

Today the banner ends with five lines: claude, workspace, policy, models and listening. The lifecycle test takes the last five log lines right after bridge.start() and checks each one. I want a sixth line after "listening", labelled "playground" and padded to the same column, that gives the listening address with a trailing slash, since that is what a browser should open. It goes last, so the existing lines keep their order and text. The listening line stays a bare host and port for anyone who reads it.

The test has to change in two ways. It now takes the last six lines and checks that the sixth is exactly "[bridge] playground: http://127.0.0.1:<port>/". The last banner line may be printed after start() returns, so the test first waits for a log line containing "playground: " and only then takes the snapshot. Otherwise it could see a banner that is not finished yet. The code that prints the banner has to emit the new line after the listening line. It probably builds it from the same host and port.